When I work in the merge sheet window, the message boxes and questions it raises do not belong to that window. This covers errors from saving, changing the size, importing from the address book, loading a file or running a command on the selection, and the question when it closes. They come up owned by another window, so they can land behind the sheet or away from it. The preview window's stepping and the compose window's preview and reply-to change have the same problem. Every such dialog should appear over, and belong to, the window the command came from.

Right now each command in TfrmInsert hands its work to RunShowingErrors on the shared ui_ port. That port shows the error boxes, and the sheet operations can also ask questions through it: Close, for example, may ask whether to save. Nothing tells the port which window is asking, so its dialogs probably go to some default owner such as the main window. The browse button is different because it passes this to QFileDialog directly, but LoadFile, which it ends up calling, goes through the port like the rest.

I could add a parent argument to RunShowingErrors, but that only reaches the boxes RunShowingErrors shows itself. Questions raised deep inside sheet_->Close, Change or ImportFromAddressBook go through the port without that call in between. What I want instead is a scope, DialogOwnerScope, opened at the start of each handler with this as the owner. Every port dialog raised during the call then belongs to this window, and the owner goes back when the scope ends. Because the scope lasts to the end of the handler, it also covers Reload and anything else after RunShowingErrors, which is what I want. The save handler is a one-line lambda today, so it has to become a block to hold the scope.

A few placements need care. In RunOnSelection the scope goes after the early return when there is no sheet and after Selection() is read, so nothing changes when there is no sheet. In closeEvent it goes before the Close call, so the save prompt sits over the sheet even when the close is then ignored. The same fix belongs in TfrmPreView::Step and in the compose window's preview and reply-to change handlers. For the preview, StoreContent and StartPreview both run under the scope.

A test should open the sheet window, force an error from Save, Change or LoadFile, and check that the box's owner is the sheet window and not the main window. The same check should cover the close prompt. It should also check that once the command returns, a dialog raised from elsewhere is owned by the default owner again, so the scope does not leak.